In the thematic plan dialog's weekly plan tab, only the two memo texts count as unsaved input. If I change a plan's week dates or tick topics, closing the dialog doesn't ask. Switching away from the tab and back reloads the weekly plans and silently discards whatever the editor holds. Both the week and the ticked topics should count as unsaved input, and coming back to the tab should not lose them.

Right now WeeklyPlanTyping tracks only Mem_trump_pasiekimai and Mem_trump_pastabos. A weekly plan's save, though, also writes the start and end dates from the two date pickers and the ticked topics in CheckListBox_trump_temos. I'll register those three controls in the boxes too, so the close prompt covers everything a save stores. The reset and show paths in the other file already move Settled() after the ticks are set, so the recorded baseline includes them. This works without extra bookkeeping only if UnsavedText::Boxes compares date pickers and list widgets, which probably needs a look.

Separately, AdvPageControl1Change calls LoadShortTermPlans every time AdvTabSheet3 becomes current. That rereads the plans and likely resets the editor. I'll skip the reload while WeeklyPlanEditorChanged() reports unsaved input. With nothing held, the reload still runs, so a plan stored meanwhile appears. A test should type text, tick a topic, switch tabs away and back, and check that the text, ticks and week are unchanged and that closing still asks. It should also check that with a clean editor the tab shows a newly added plan.